The MP3 rack draws its panel artwork with a printed outline for each control. The playlist selector comes out wider than its outline because it adds its own border on top of the width it is handed, so it spills past the printed area. Controls should sit exactly on the footprints printed on the panel. Every footprint should stay inside the panel between the rack ears and should not overlap any other. A test should guard all of this, so that later layout edits cannot quietly put a control off its printed spot.

Today CreateControls places each control with `at(layout::...)`. For the playlist selector it passes layout::selectorWidth and layout::selectorHeight directly. The selector widget adds a 2-pixel border to the width it is given. As a result its real geometry is wider than the footprint the panel shows for it. The other controls appear to go through the same `at` helper. Nothing checks that any of them actually land on their footprint, so a mismatch like this one goes unnoticed.

The smallest fix is in the rack itself. I will pass selectorWidth - 2 and leave a comment saying why the 2 is there. I could instead shrink the footprint or change how the selector sizes itself. But the footprint is what gets painted on the panel, and other code may depend on the selector's border behaviour, so making up the difference where the control is created is the more local change. The footprint table in mp3_layout is what I test against. The test includes players/MP3Layout.h so it can read mp3_layout::footprints directly.

The new test has two parts. The first is pure geometry: each footprint must fall within the panel area, which starts at rackEarWidth, is rackWidth minus both ears wide and spans slotHeight in height, and no two footprints may intersect. The second part maps each of the fifteen rack accessors to a footprint index and compares its geometry() with the footprint rectangle. I will also assert that the mapping covers every footprint, so adding a control without updating the test fails. I call processEvents before reading geometry, because layout or resize work may be deferred. I will check whether `settle` covers that too. The index mapping assumes the footprint table order, so the table order needs a look when I write the pairs.